When a video starts, it plays at the player's own full volume even though the player bar shows 50, and a mute is not carried over. Moving the volume slider after muting leaves the player silent even though the icon says it sounds. Clearing the video list should also forget files that were missing at start-up, so they do not come back. The player should sound the way the bar shows it.

Right now `MediaSite::activateSource` only selects the source in the graph and announces the change, so a new `VideoFileSource` keeps whatever volume the player starts with. `setVolume` sets `muted_ = percent == 0` without telling the player, so a player that was muted stays muted after the slider moves. The player bar hard-codes 50 as its starting value. I want the site to remember the chosen percent, clamped to 0–100 and starting at a shared initial value that the bar also uses. `activateSource` then pushes that volume and `muted_` onto any video file it starts. `setVolume` should go through `setMuted`, so the player really unmutes or mutes. Keeping this state in the site rather than having the bar re-send its value on every source change leaves one place that knows the volume, even with no video active.

In the panel test I check that the bar's volume slider still reads 50 once a video has started. I also want the list test to pin down that `clearVideos` empties the saved "Videos" list, including a file that was missing when the page loaded. Whether clearing currently drops that entry still needs a look.